Today every live-stream client receives an event for every single tag report. When tags report quickly, that floods clients that only want each tag's current state, and slow clients fall behind and skip batches. By default, a client should instead get each changed tag once per batch, with its latest values. A client that wants every report can still ask for it by connecting with `?reports=all`.

Right now the tag directory's `enter` records a report by bumping `count` and `lastSeenMs`, and `markTamper` sets the tamper flag. Nothing remembers which tags changed, so the web view can only push one event per report. To send each changed tag once per batch, the directory has to track changes as they happen. I'm adding a per-entry `changed` flag and an index list. `enter` and `markTamper` append the index only when the flag is still false, so a tag lands in the list once, in the order it first changed. `takeChanged` clears each entry's flag, hands the entry to a callback and then empties the list. `clear` must also empty the list, because otherwise stale indices would point past the cleared entries.

I'm storing indices rather than UIDs so the flush needs no hash lookup, and entries appear to stay in place until `clear`. The web view calls `takeChanged` when the stream is about to flush. Tests using every report switch to `?reports=all` and allow for gap events. A directory test should check that repeated reports of one tag, and a tamper mark on it, yield a single entry. It should also check first-change ordering and that nothing is left after a take or a clear.